Pages built from black-and-white scans, whether 1-bit grey images or stencil masks, come back from rendering as 8-bit greyscale. They take far more space than the source. The content scan should detect when every image on a page is bilevel, so those pages can be kept black and white.

The ContentWalker already classifies each placed image. A stencil mask, taken from /ImageMask or /IM, or an image whose colour space IsGreyColourSpace accepts, counts as grey. Any other image clears result_.allImagesGrey. The renderer uses that flag to render grey. The scan has no notion of bit depth, though, so a 1-bit grey image and an 8-bit one look the same. I want a parallel per-image bilevel flag and a page-wide allImagesBilevel flag. An image is bilevel if it is a stencil, or if it is grey and its /BitsPerComponent (or /BPC) read through PositiveInt equals 1. Requiring the grey test rules out 1-bit RGB, and it probably rules out an Indexed palette too, even a black-and-white one, if IsGreyColourSpace does not treat it as grey. Stencils usually have no BPC, which is why they are checked first. PageContent probably needs the new fields, with allImagesBilevel defaulting to true. The renderer can then threshold when both flags hold.

The tests should cover four cases: 1-bit DeviceGray, 8-bit grey, 1-bit RGB and a 1-bit Indexed image. They should check both the page flag and largest.bilevel. A stencil alone should stay bilevel, and one 8-bit grey image beside it should clear the flag.